The shared headers for helpers, config, thermal data, dialogs and widgets now sit under one `core` tree, with dialogs and widgets nested inside it. Sources and tests still include them by their old `app/...` locations, so they no longer build. Every consumer should reference the new locations consistently.

This file, and many others like it, includes `app/core/AppHelpers.h`, `app/core/ConfigManager.h`, `app/core/FolderCheck.h` and `app/core/ThermalImageData.h`. It also includes `app/dialogs/DialogKeys.h`, `app/dialogs/UiPrompts.h` and three headers under `app/widgets`. After the reorganisation, the core headers live under `core/`, and dialogs and widgets become `core/dialogs/` and `core/widgets/`. The fix is to rewrite each include prefix. Local includes such as `PictureGrabber.h` and `QReportExport.h` stay as they are, and so do paths like `picture/...`.

I could add an extra include directory so the old `app/...` spellings still resolve. That would leave two names for the same header and blur which layer owns what, so I'm rewriting the paths directly. The same edit has to land in every source and test that uses these headers. The build's include directories probably need a look so that `core/...` resolves from each target. To check it, the whole project, tests included, should compile, and a search should find no include starting with `app/core`, `app/dialogs` or `app/widgets`.